The host's window thread reads a driver instance's connection identifier while the communication thread connects or disconnects it. Today that read can return text that is torn or already gone. Every ConnectionID call must return one whole, valid name, and the plug-in C header must say so.

The header's driver export typedefs document when returned buffers stay valid, as with DataReceive. ConnectionID has no such note. Right now each instance hands back a reference to its own u16string, and the export returns that string's c_str(). The result is only good until the next call on the instance. A reconnect on another thread rewrites the string, so a reader on the window thread can get a dangling or half-written name. The drivers now keep the name behind a lock and return a copy, and the export copies it into a thread-local array for each thread. That gives the text a new lifetime, and it has to be stated in the header next to the other typedefs: any thread may call, even during a connect or disconnect, and the text belongs to the caller's thread until that thread's next ConnectionID call into the same library.

I'm keeping this as a comment and not adding a new typedef. ConnectionID still uses the existing TPluginFuncGetText signature, so the ABI stays the same and only the contract is different. The concept test now rejects instances that return a reference. A threaded test reads the name while another thread cycles connect and disconnect, and checks that every name it sees is one of the expected whole names.